Checking a header for doc-comment diagnostics costs more than it should, even when there is nothing to report. For every tag line the checks look up where the tag sits on the line, just in case a warning is needed. On the first warning, the sink indexes the start of every line in the whole header. On large headers, especially ones that report little or nothing, this work is wasted. The checks should cost next to nothing when they report nothing, and a report should cost only in proportion to where it falls. Every reported line and column must stay exactly as it is today.

Today the checks in this file find columns eagerly. `checkRepeatedTag` receives the line, and `checkDeclaration` receives the declaration, only so that `columnOf` can be called while building the report. In the parameter reader, `tagColumn` and `typeColumn` are computed whenever a sink exists, whether or not `missing-type` or `unmapped-type` is ever reported. The untaken-line check copies the text up to "*/" with `textBeforeCommentEnd` before it knows whether any real text is there. On the sink side, the first report fills `lineStarts_` with every line start in the file. One warning near the top of a long header therefore pays for scanning the whole file and for a vector of offsets.

The fix is to move the column search into the sink. I'll add `reportAtTag`, which takes the line's start offset and a tag, finds the tag in the sink's own text between that offset and the next newline, and falls back to column 0. That keeps the old `columnOf` behaviour of returning 0 when the tag is absent. The search now runs only when something is actually reported, so `columnOf` can go, along with the line parameters of `checkRepeatedTag` and `checkDeclaration` and the column parameters of `checkTargetName` and `reportMissingExample`. I prefer this to keeping `columnOf` and merely guarding each call, because the guard would have to be repeated at every check, and the next check added would probably forget it.

For line numbers, I'll drop the index. Reports arrive roughly in reading order, so the sink can remember where it last counted (`countedTo_`, `countedLine_`) and count line feeds forward from there. When a look-ahead reports behind that point, it counts back instead. The counting loop uses blocks of at most 255 bytes so that a byte counter cannot overflow, which lets the compiler vectorize it. `reportAtCommentStart` used the index to find the previous line's start. It will now find it with an `rfind` for '\n' starting at `lineStart - 2`, and treat a `lineStart` below 2 as 0.

In this file, the untaken-line check gets `firstTextColumn`. It scans the line directly for the first character that is not a star and not white space, and stops at "*/". It treats space and '\t' through '\r' as white space, which matches the old set " \t\n\r\f\v" plus '*'. Only when that column exists do I take the text after it from `textBeforeCommentEnd` and trim it. The result agrees with the old one only if `textBeforeCommentEnd` cuts at the first "*/", which is probably the case, but I still need to confirm it. The "@type" follow-up test becomes a plain `line.find`.

There are edge cases to watch. A line made only of stars, white space and "*/" must still report nothing. A tag that `reportAtTag` cannot find on the sink's line must give column 1. An unmapped parameter type is reported at `position`, the start of the peeked "@type" line, so the sink's text at that offset must be that line. Backward counting must never push the count below the line it started from.

Tests should confirm that reported lines and columns are unchanged for each of these cases: duplicate-tag, unmapped-type on both declarations and parameters, missing-type on a comment-closing "@param", and text-dropped with leading tabs and stars. They should also cover a report issued after a look-ahead that lies behind an earlier one, a report on line 1, `reportAtCommentStart` for comments starting on the first two lines, and a header with no reports at all.